A child-process wrapper handles two kinds of child: a program started through a keeper process and a plain forked copy. It tracks which kind it holds, and whether a program has ended, in separate flags that it must keep in step with the channel and pid. Because of this, ending, killing, exit codes and destruction each follow their own path per kind, and the flags can disagree with the real state. I want one source of truth for both kinds, so these behave the same way whatever state the object is in, with less code to get wrong.

Today `CChildProcess` carries `m_bProgram`, set in `Start`, and `m_bEnded`, set when the keeper reports `kProgramEnded`, when its channel fails, or when a start fails. `Ended` passes programs to `ProgramEnded`. `Kill` has one branch that sends the keeper SIGTERM and loops on `ProgramEnded`, and another that sends SIGKILL and then blocks on the pidfd or calls `waitid` with `WNOWAIT`. The destructor also splits on `m_bProgram`, and `ExitCode` checks both flags. Much of this is duplicated. The flags also restate facts the object already has: a program is exactly the case where the keeper's channel is open, and `Release` already sets `m_pid` to -1 once the program is done.

So I want to drop both flags and let the state speak for itself. "Is a program" becomes `m_nChannel >= 0`, and "has ended" becomes `m_pid <= 0`, which `Release` leaves behind. `Ended` reads reports without waiting, skipping any that are not `kProgramEnded`. On zero it returns false. Otherwise it stores the reported status, or -1 if the channel failed, calls `Release` and returns true. This only holds if `Release` also closes `m_nChannel`. Otherwise a later `Ended` would read a dead channel again, so I have to check `Release`'s body. `WaitForEnd` and `Signal` test the channel in place of the flag. `ExitCode` only looks at `m_nStatus`. That depends on `m_nStatus` staying -1 for a forked copy, which `Reap` or the constructor must ensure. That still needs a look.

I could keep `m_bProgram` and only fold `ProgramEnded` into `Ended`. But that leaves two views of one fact, and a detached program would still count as a program after its channel closed. I prefer to derive everything. `Kill` then becomes a single routine. It returns true at once if there is no pid or the child has already ended. Otherwise it sends SIGTERM to a keeper, which kills the group and reaps before it reports, or SIGKILL to a copy. Then it waits with `WaitForEnd` and no deadline. If the signal cannot be sent, it still marks `m_bReaped` and returns false, leaving the reap to the host. The wait now polls in slices and no longer blocks directly on the pidfd or `waitid`. That is a bit less immediate, but the logic is one path.

The destructor simplifies to: if not `m_bReaped`, call `Kill`, then reap. `Kill` already checks `Ended`, so the separate `Ended` guard can go. For a program, `Kill` ends in `Release` with `m_pid` at -1, so the later `Reap` call has to be a no-op in that case. I must confirm that. A failed `Start` already calls `Release`, so it no longer needs to set an ended flag. I also drop the `m_bInChild` checks from `Running`, `Kill` and `Detach`. That is only sound if an in-child object never has a positive pid or an open channel. This needs checking, because the destructor keeps its own `m_bInChild` guard. The header must lose `m_bProgram`, `m_bEnded` and the `ProgramEnded` declaration, and any other use of them has to go.

There are edge cases. If the keeper channel closes with no report, status is -1 and `ExitCode` gives -1. If reports arrive before the end report, they are drained. `Detach` closes the channel, so afterwards the object is no longer treated as a program, and `Signal` works only when the child is pinned or has a pidfd. Calling `Kill` twice is harmless because the second call finds the child ended.

Tests should cover these cases. A started program that exits reports its code through `ExitCode`. Killing a running program ends it and leaves `Running` false. Destroying a running program kills it without hanging. A failed `Start` leaves the object not running, with the error set. A forked copy can be killed and waited on, and its `ExitCode` stays -1. After `Detach`, destruction leaves the process alone.